Our metadata wiper cannot find values that sit inside JSON arrays. The JSON lookup only walks object member names, so array elements are unreachable. ComfyUI's "workflow" chunk keeps the prompt and seed in arrays, and because of that those copies survive a wipe. The lookup needs to reach array elements by position as well as by name.

Today JsonMember takes an initializer_list of string_views and walks only object fields with find_field_unordered, first on the document and then on each value. Anything stored in an array, such as the widgets_values lists in ComfyUI's workflow nodes, cannot be reached. I want a path step that is either a member name or a 0-based index. A small step type with implicit constructors from string_view, const char* and std::size_t keeps the existing callers' brace lists compiling. I keep the top-level object requirement: a leading index returns nothing. The first step goes through the document and the later steps through the value, which also removes the `first` flag. For an index step I take the value as an array and call at(). If the value is not an array, the lookup fails.

Tests should pin nested indexes that reach a number and a string inside an array. They should also pin an out-of-range index, an index applied to a non-array, and the existing name-only cases. The ComfyUI reader then uses this, and its wipe test should check that a long seed is gone from the file after wiping.